Several classes, ui_manager among them, still carry member fields that nothing needs. In ui_manager these are cursor_visible, clicks_played and overlay_anchor. They take up space and make readers think they mean something. Drop the dead state without changing behaviour, so the class declarations show only state that matters.

In ui_manager, three fields look dead. cursor_visible is declared with a comment about the top window's cursor, but probably nothing reads it. clicks_played only ever gets incremented in play_click. overlay_anchor is set to -1 in the constructor and in reset_overlay_texts, but appears never to be read. Counters and words that are written and never read are noise, so I'm deleting them rather than wiring them up to a use. No caller needs them, and giving them a purpose would be inventing behaviour.

Removing the fields means removing their writes as well. That is the increment in play_click, the constructor assignment, and the reset in reset_overlay_texts, where the overlay colour reset still has to stay. In the same pass I'm clearing the similar unused fields in mesh, scene_view, the inventory widgets and terrain_generator, plus the unused set_game_launch_mode hook. I still need to check every implementer of that interface. A build catches any remaining reference. A test should confirm that clicks still play and that overlay resets still restore the default colour.